The `runJson` call in the PlughostAliases test that checks three tones at a 22050 rate is wrapped by hand. That break does not match how the formatter lays out long initializer-list arguments. Reflow it to the formatter's canonical shape so format checks pass and future diffs stay clean, with no change in what the test does.

The test builds a JSON document by calling runJson with a braced argument list: "aliasing", fakeModule("tone_chebyshev"), then "--from" "9000", "--tones" "3", "--rate" "22050". The list is split mid-way, with "22050" pushed to a continuation line aligned under the first element inside the brace. That is not what the formatter produces. Given the column limit, it prefers to break right after the assignment and keep the whole call on one indented line. A format check would probably flag this spot, and anyone running the formatter would get an unrelated churn hunk.

The fix is purely whitespace. I move `runJson(...)` to its own line after `const auto document =` and leave the arguments in the same order with the same values. The assertions stay as they are: three tones, and tone index 2 near 9922.5 with a 2% tolerance. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the evidence. Other files may carry similar manual wraps and probably deserve the same pass.